Robot riders whose roster entry still uses an old short model name such as "crf250" or "yz250f" do not resolve to the 2008 rows of the model table. Settings files and demo files already accept those old names. Robots chosen for a race should treat them the same way, so the names behave alike everywhere.

Right now choose_rider copies entry.model from the robot roster straight into the Rider. Two other places map the old short names to their "(2008)" forms. The settings reader has its own OLD_NAMES loop, and the demo reader has its own MODEL_ALIASES table. Robots get no mapping at all, so a roster entry with a bare old name probably fails to match a row in the model table. I am pulling the mapping into one shared helper, bike_model_alias in physics/model_names.h. It returns its input pointer unchanged when there is no alias. That lets the settings and demo callers test with a pointer compare, and it lets choose_rider wrap entry.model with no extra branching. One shared helper is better than a third hand-written table, which could drift from the other two.

The demo code passes rider->model, and that value can be null. The helper has to accept null and return it. A test should cover each of the four old names mapping to its "(2008)" form. It should also check that an already-suffixed name and an unknown name come back as the same pointer, and that null gives null.